Exit on the main window looks for a running process with the program's name and ends it before closing, and the first match can be another open window of the program, or this one, killed mid-way. The wanted Exit saves the settings, writes its trace line, returns to the start-up directory and closes with Cancel so start-up ends the program normally and writes the status file, with no process ended. Escape also closes the window and can lose an unsaved analysis, so it, like Enter, should do nothing. The close box still cancels.

Today ExitProgram saves the settings, writes the closing trace line and then calls EndRunningInstance. That looks up a process by the program's name, by default the program's own name with SetProgramNameForTesting to override it, and ends the first match before closing with Cancel. The comment admits the match may be this very process. Given two windows of the program, Exit in one can take down the other. Given one, it can kill itself before start-up gets to write the status file. On the keyboard side, CQuorvelDlg overrides OnOK so Enter is inert. Escape goes through the headless Dialog's UserKeyEscape, which is just UserCommand(IDCANCEL), so it ends the window exactly like the close box.

I'll stop Exit from touching processes at all. The EndProgramInstance test's name says it ends the first match and enters the start-up directory, so entering that directory was probably the one part of the old step that mattered. ExitProgram keeps that part: it returns to the start-up directory and closes with Cancel. Closing then unwinds into CQuorvelApp::Run, which ends the program the orderly way. I could instead narrow the name search to skip our own pid or the current user's other windows. But any by-name kill can hit a process we did not start, and the orderly path already exists, so removing the step is simpler and safer. With it go EndRunningInstance, SetProgramNameForTesting, programName_ and the include of ProcessEnum.h. The EndProgramInstance tests in the named-probe file go too, and I need to check whether anything else still calls that function.

For Escape, the close box and the Escape key must stop sharing a path. I'll give Dialog a virtual OnKeyEscape, by default OnCommand(IDCANCEL), and have UserKeyEscape call it. The close box stays UserCommand(IDCANCEL), always Cancel. CQuorvelDlg overrides OnKeyEscape to do nothing, next to OnOK, so no key press closes the window. Other dialogs keep Escape as Cancel.

During a run, Exit should still stop after the row being worked on, and the window should close then. The run test's expected last trace line for the Exit case changes from "OnBtnRunCPM: END" to "Quorvel EXIT", since the exit line now comes last. That test also needs an instance left running beside it.

For tests, the Enter/Escape test becomes a table of Enter, Escape and the close box. Only the close box ends the window, with IDCANCEL; the others leave Result at 0. None of them saves MergeOption. The Exit test no longer needs a program-name override. The whole-program test drops the per-step copy-and-start of a named older instance and starts one "quorvel" probe for the whole test through a shared OtherInstance helper, built on KillGuard. It switches the close-box step from Escape to UserCommand(IDCANCEL). Inside the modal it does chdir("/"), then checks afterwards that the current directory equals TheApp().startupDir exactly when Exit was used. At the end it checks that the other instance survived.

One edge: the probe is named "quorvel" like the real program, so a stray kill in a test could hit something outside the test. The KillProcess guard against ending unmarked processes in test programs should cover that, and it has its own test.